Two of the piece ring's two-thread tests rely on fixed 20 ms sleeps and assume the other thread is already asleep in the ring by then. On a slow or busy test machine that guess can fail. The tests may then pass without ever exercising the wake-up they are meant to check, or they may pass only because a timed wait happened to end. They should instead prove that the reader, or the main thread, really sleeps in the ring's wait before they stop the ring or feed it. A genuine hang should fail the test, bounded by about a minute, not slip through.

Today StopWakesASleepingReader starts a reader on wait_free(kRing + 2), sleeps 20 ms, frees piece 17's buffer with release(1), calls stop(), and expects false. If the reader has not reached its wait within those 20 ms, it probably finds the ring already stopped and returns false straight away. The test then passes without showing that a sleeping reader is woken, or that the buffer freed for piece 17 does not wake it. FailureWakesASleepingMainThread has the same weakness the other way round. The reader sleeps 20 ms before calling put, and the main thread's tick callback returns 0. If a wait ends by the clock and runs that tick, the expected 0 may come from the tick rather than from the reader's put. So the test cannot tell a real wake-up from a timeout.

What I need is a sure sign that a thread is blocked. On Linux the kernel reports it: /proc/self/task/<tid>/stat holds the state letter after the command name, and S means sleeping. I'll poll that every millisecond for up to 60000 tries and return whether S was seen. The name is in parentheses and may contain ')', so I find the state with rfind on ')' and compare ") S" from there. This only works because these threads have nowhere else to sleep but the ring's waits, and I'll write that assumption down. Spinning on a flag set just before the call would not be enough, because it shows only that the wait is about to begin.

For the reader test, the thread reports gettid() through a promise, and the main thread waits until that id is asleep before releasing and stopping. For the main-thread test, I take the main thread's gettid() up front. The reader yields until an atomic flag says the main thread is about to wait, then checks that it sleeps, then puts. The tick becomes a callback returning kWouldSleep, so a clock-ended wait no longer looks like success. I pass 60000 as the third argument to wait_filled, which is probably its time limit in milliseconds; I still need to confirm what that parameter means in the ring's interface. The check that the main thread sleeps must come after the flag is set. Otherwise the reader could see the main thread asleep somewhere unrelated, although in this test nothing else blocks it.

The headers gain unistd.h for gettid, plus fstream, iterator, string, future, functional, atomic and chrono. The tests should pin down three things: stop wakes a reader that is truly asleep, freeing someone else's buffer does not wake it, and a failed put wakes the main thread before the clock does. Along the same lines, other timing-sensitive tests nearby get their limits raised to a minute.